When a schedule does not set its own thread count, the parallel loop currently takes OpenMP's default, which ignores whatever else is running on the machine. On a loaded machine it starts as many threads as the configuration allows, and those threads compete with other busy work and slow everyone down. The default should take only the processors that other work leaves idle. It should always use at least one thread and never exceed the configured count.

Today ScheduleThreads returns the schedule's own thread count when it is positive. Otherwise it returns omp_get_max_threads(), which is the OMP_NUM_THREADS value or the processor count. That choice is fixed and does not look at machine load, so a shared machine gets oversubscribed. I will replace the fallback with a DefaultThreads() that looks at load. I am also dropping the omp.h include there, because the worker pool does not need OpenMP just to pick a count. I will split the logic in two. A probe, OtherRunnableThreads(), counts runnable threads other than the pool's own workers. A pure function, ThreadsForIdleProcessors(maxThreads, processors, otherRunnable), computes the count: processors minus other runnable threads, capped at maxThreads and floored at one. Keeping the arithmetic pure makes it testable without controlling real load. Where the probe reads load from, and how DefaultThreads gets the configured maximum, still need a look in the new ProcessorLoad header.

The cases for the pure function are these. An idle machine gives the full count ({2,2,0}→2). Load reduces it ({8,4,1}→3, {2,2,1}→1). Load above the processor count still gives one ({2,2,5}→1). A maximum smaller than the processor count wins ({2,8,0}→2, {1,8,0}→1). A maximum of zero gives one ({0,2,0}→1). For the probe, a test should spin a thread and sample about 20 times, keeping the largest count, and expect at least one. Sampling several times tolerates a single probe that misses the spinner. The spinner is a thread of the test process, so the probe has to count it as other work: "other" means other than the pool's own workers, not other processes.